The plug-in search can only be redirected for tests by replacing the whole folder list. That also drops VLM_PLUGIN_DIR, so the normal search is never tested as it runs in a real install. The existing check only passes because the program folder and VLM_PLUGIN_DIR happen to be the same.

Tests should be able to point just the program's own folder somewhere else while VLM_PLUGIN_DIR is still searched as usual. That way they can show:
- libraries are found through the environment alone,
- a folder reached both ways loads each library once,
- with neither folder, no types are listed.

Today `TypeList` carries a `customFolders` flag and a `folders` vector. `LoadPlugins` uses those folders in place of `DefaultFolders()`, which is the program folder plus VLM_PLUGIN_DIR with a '/' appended when it is missing. `SetSearchFolders` therefore bypasses the environment entirely. The engine tests use it to get an empty type list. The plug-in test can only call `UseDefaultSearchFolders` and rely on the build directory already being the program folder.

I want a narrower hook that replaces only the first entry. `TypeList` will hold a single `programFolder` string, where empty means `OsProgramFolder()`. The folder builder will always append VLM_PLUGIN_DIR after it. The setter appends a trailing '/' when it is missing, and an empty string restores the default. Like the old setter, it takes effect at the next load. Keeping a general folder list would leave the environment path untested, which is the gap.

Because the environment is now always consulted, the RawEngine fixture must unset VLM_PLUGIN_DIR before loading, and it resets the override in TearDown. I'll split the plug-in test into two. The first points the program folder at an empty temp dir with the env set and expects each built extension exactly once. It then points both at the same directory and expects an identical list, relying on the `loaded` set to skip repeats. Finally it unsets the env, points the program folder back at the empty temp dir and expects no types. The second keeps the deep scan. Each test restores the env and the override.